The window settings widgets and the view options widgets each list the same nine on/off menu items, and the window constructor wires all nine twice. Adding or renaming an option means editing both places and keeping them in step. The set should be declared once and shared by both.

Right now TSettingsWidgets holds nine separate QAction references: alwaysOnTop, toolWindowMode, wordWrap, hScrollBar, vScrollBar, statusBar, mainMenu, toolBarShown and lineNumbers. TViewOptionWidgets repeats the same nine. TForm1's constructor fills both from the same menu items, so the two lists can drift apart without anything noticing. I want one aggregate of references, TOptionItems in OptionItems.h. Each struct holds it by value as `options`, and TForm1 builds it once and hands it to both. Copying the aggregate only copies references, so both parts still point at the same menu actions.

fullScreen and toolBarCaptions stay in TViewOptionWidgets, since the settings struct never had them. The only QAction uses left in this header are the option items, so the forward declaration of QAction can go. Every option-item `widgets.X` access in TWindowSettings and TViewOptions becomes `widgets.options.X`. A test should check that saving settings still reads each check mark and that loading still sets them, including lineNumbers.